The project carries several parallel copies of the same error vocabulary. The platform layer has its own Status, Result and UniqueFd. The database layer has rt::db::Status, rt::db::Result, rt::db::Error and RT_DB_TRY. Code that calls into both, such as the journal store and the backup helpers, has to convert between the two or keep them apart with using-declarations. The temp-file header is one of the places that still speaks the platform dialect. Every layer should report failures and hold descriptors with the one shared type, so results pass between layers unchanged.

Today the temp-file header includes the platform-local status.h and unique_fd.h. It declares TempFile's write, syncAndClose and putInPlace, and the free functions createTempFile, createScratchBeside, createTempFolder, removeTree and syncFolder, in terms of platform::Status and platform::Result. It also stores a platform::UniqueFd. Callers elsewhere, like the copy helper that opens a file with platform::UniqueFd and returns platform::Status::fromErrno, mix these with rt::db::Status values. That split is what forces the duplication. The cure is a single Status/Result/Error/UniqueFd living at the base of the rt tree, which is probably rt/base/result.h and rt/base/unique_fd.h, with the platform namespace using it too.

For this header I switch the includes to those base headers and spell every type with the rt:: prefix. I could instead write using-declarations inside namespace platform so the signatures read as before. That would keep an apparent platform::Status alive and hide the move from readers. Qualifying explicitly makes the dependency visible and keeps the platform namespace from re-exporting base names. The behaviour contract stays as it is: the comments on putInPlace, createScratchBeside and the 0700 folder are untouched, and the default arguments, ".TMP" and 0666, are kept.

Other files must move together. ProgramInput's start, write and finish, and its two descriptors, change the same way. The database callers replace rt::db::Result, rt::db::Status and rt::db::Error::kInUse/kLocked with the rt:: spellings, and RT_DB_TRY becomes RT_TRY. Once platform/status.h and platform/unique_fd.h have no users they can go, but I still need to check every remaining include of them across the tree. The device-output code also loses its lp-backed QueueTarget and openQueue, which removes its dependency on program_input.h. Whatever declared openQueue, and whoever called it, needs a look so nothing still references it.

Tests should pin down that the error codes survive the unification. A createTempFile collision or a removeTree failure should still carry the errno-derived code. A kInUse coming out of rt::db::Table::open should compare equal to rt::Error::kInUse in the waiting loops. Existing temp-file tests should build unmodified apart from type names. Checking that putInPlace still leaves the target in place and the scratch name gone confirms nothing changed beyond the types.